Painting the grid makes each cell's text set up its own clipping, so a screen with many rows and columns pays for clipping on every single cell. Scrolling and repainting large datasets should be cheaper. Cell text that is too wide, or that wraps, must still never spill into a neighbouring column, a grid line or the area beside the text, and what appears on screen must stay exactly as it is now. Fixed cells, the current cell and the cell hidden behind an open editor must keep their present drawing states.

Today PaintCells walks the region row by row, and within each row column by column. It builds each cell rectangle, skips it if it misses the clip region or if it is the current cell while the editor is open, and calls DrawCell with the fixed, focused and selected states. Nothing at this level limits where a cell may paint. That is why the data-cell path, which ends in WriteCellText, has to keep text inside the cell on its own, and it does so once for every visible cell.

I want one clip per column instead of one per cell. To do that I turn the loop inside out: columns on the outside, rows on the inside. For each column of positive width I build a rectangle from x and the region's top down to ClientHeight(), and skip the whole column if it misses the clip region. Otherwise I clip activePainter_ to that rectangle, draw the column's cells, and then switch clipping off. The painter is only valid during Paint, so I assert that it is set. A member flag, columnClipped_, declared in the header next to activePainter_, tells the drawing code that the column clip is in force. It is set to true only between setClipRect and setClipping(false), so it never stays true outside that stretch.

The column clip only covers the text's right edge when the text rectangle reaches the right edge of the cell. In DrawDataCell a cell may reserve part of its outer box, probably for an edit button or similar, and then the text rectangle stops short of box.outer. A column clip would not stop text from running into that area. So I pass WriteCellText a hint that is true only when columnClipped_ is set and rect's right edge equals box.outer's right edge. WriteCellText still needs to be changed to skip its own clip only when the hint is true. I also need to check how it handles vertical overflow. The column clip runs the full client height, so a wrapped text taller than its row is bounded only by cells painted after it, or by the bottom of the client area. I should confirm that WriteCellText still bounds the text vertically, or clip as before whenever wrapping is on.

Keeping x in step has to stay the same as today. Zero-width columns are skipped, but x still advances by the line width, as it does now. y restarts at the region top for each column. setClipping(false) assumes the painter had no clip before PaintCells ran, so Paint needs a look to make sure it does not rely on an earlier clip that this would discard. Whatever draws the grid lines must still draw outside this clipped loop.

A test should paint a column whose text is much wider than the column, with a neighbour beside it, and check that no text pixels land in the neighbour or on the grid line. It should also check a cell with a reserved right-hand area, so the text stays out of it. Finally, it should confirm that columnClipped_ is false again after the paint.